If someone lazily detaches the mount from outside (umount2 with MNT_DETACH) while a file on it is still open, the program goes on serving that file. If another filesystem is then mounted at the same path and the program gets SIGTERM, the program must leave the new mount in place. It already does this when the outside unmount is a plain one that happens during a release's upload. The lazily detached case should behave the same way. It should exit with 143, report no error, and leave the other mount and its files untouched.

In run_mount, the program waits for the session's run() to return and then calls session->reset(). Only after that does it call startup.own_mount->gone(), which marks that whatever sits at the path from now on is not ours to detach. Tearing the session down probably unmounts or detaches the path as part of cleanup. In that window the path is still treated as ours. With a plain outside unmount, run() ends as soon as the kernel drops the connection, and the later stop signal arrives while finish_releases is still uploading, which is after gone(). So the existing test passes.

A lazy detach is different. The kernel keeps the connection alive while a descriptor is still open, so run() keeps serving. If tmpfs "other" is mounted at the path in the meantime and SIGTERM arrives, run() returns on the signal and session->reset() runs while own_mount still believes the path is ours. My guess is that teardown then detaches the tmpfs that someone else mounted there. The comment above gone() already says the right thing: once run() has ended, what is at the path is not ours. The fix is to do the teardown in that order, calling gone() before session->reset() so reset never acts on a mount we no longer own. I will check how own_mount and the session's destructor coordinate the unmount, to make sure the order alone keeps reset from touching the path.

I could instead make teardown inspect mountinfo and compare it with what we mounted. That duplicates what own_mount is already there to track, and it adds a check-then-act race. Reordering two calls keeps one source of truth. The other ordering concern is that finish_releases still comes after both calls, so uploads of last changes are unaffected.

Test coverage should extend AStopAfterAnOutsideUnmountLeavesWhatIsMountedThereNowAlone rather than add a near-duplicate. I will turn it into a loop over two cases, each with a label, a lazily flag and an expected stderr. The existing case stays the same: a 500 and then a stalled start_upload, close returning -1, waiting for the gate, then a plain umount2, with the 500 message expected on stderr. The new case opens f.txt for writing, writes "new\n", and detaches lazily while the fd stays open. It expects empty stderr, because nothing has been released yet. Both cases then mount tmpfs "other", write a mark file, send SIGTERM, and expect exit 143. They also check that the mark still reads "other" and that the mountinfo line for the path shows tmpfs other.

Looping introduces state between iterations. Each case needs a fresh file and a fresh program, so add_file and mount() move inside the loop. At the end of each case, program.reset() drops the old handle, and any leftover mounts are stripped by detaching until mountinfo_line finds nothing. One detach may not be enough if stacks remain. In the lazy case the fd is closed only after the program has exited. Closing it earlier would end the detached mount's life and hide the bug. The held gate is created per case but is only used in the non-lazy branch. Opening it unconditionally is harmless.

The test must pin down that a stop signal arriving while the program is still serving a lazily detached mount does not touch the new mount at the path. It should also confirm the exit code is still 143 and that stderr stays clean when no upload failed. The SCOPED_TRACE labels tell the two failure paths apart.